The standalone fuzz runner only accepts corpus directories. When the fuzzer reports a crashing input, there is no easy way to rerun that single file under a debugger. The runner should accept individual files as well as directories, so one finding can be reproduced on its own.

Today `main` treats every argument as a directory. It feeds it straight to `std::filesystem::directory_iterator`, which throws when given a regular file. Then it sorts the collected paths and runs `LLVMFuzzerTestOneInput` on each one. To reproduce a single libFuzzer finding, I would have to make a temporary directory holding only that file, which is clumsy when I want to step through it in a debugger.

The fix I want is to check each argument with `std::filesystem::is_directory`. A directory is expanded as before, and anything else is pushed onto `inputs` as a path. A missing path is not a directory, so it becomes a file input and probably fails later, when it is opened. That open or read code still needs a look to make sure it reports the failure clearly. Mixing files and directories in one call should still work, and the sort still applies to the combined list. The header comment needs updating too. A test should pin down that a single file runs exactly once and that a directory still expands to its files.